When a table definition is tried against several table IDs during repair, the log lines about rows copied under it still name the table by its internal trial name (with a suffix such as "_2"). Every repair line should name the table by its definition's own name.

In TQXLAlternativesTried::Decide, each line in the trial's outcome already gets RenameTable(Trial.Name, Trial.Definition) before it goes into Decision.Lines. Outcome.CopyLines is different: it is a whole TQXLRepairLog handed straight to GivenHeldLines, so it keeps the trial name. GivenHeldLines receives only the definition and not the trial name, so it cannot do the rename itself. The simplest fix is to copy the log, rename it, and pass the copy. Outcome is probably not ours to change, so I work on a copy.

For that, TQXLRepairLog needs its own RenameTable. It must rename both its text and FFirstOtherLine, and must not change the counts it keeps. The copy lines may quote names with double quotes, while TQXLRepairText::RenameTable only handles single quotes. So I am moving the search-and-replace into a shared static helper that handles both quote styles, and both classes will use it. The helper keeps stepping past each replacement (At + To.size() + 2), so if To contains From it does not loop. A test should check that the log for a definition tried on several IDs contains no "_2".